The clock face redraws its changed cells every second, all night, through Qt's repaint of the whole widget tree under them. That costs far more than the few pixels of a ticking cell. When the cells lie in the open, they should go from the face's own drawing straight to the screen within the tick, leaving nothing for the event loop to wake up for. The result must still look right when something lies over them, such as the dimming overlay, and at any screen scale. A cell the face draws must still disappear when it is hidden.

Today LCDDigitView carries its own drawnByParent_ flag. When the flag is set, its paintEvent draws nothing and the face paints the cell through drawInParent. Each cell is still a visible widget, though, so Qt walks it on every repaint. Partway through timerUpdateTime_Fired the face calls view()->repaint on the bounding rectangle of the changed cells. That drives Qt's full repaint path, with the fill, the layers under it and the flush, every second. A cell's own setNeedsDisplay goes to update() on a widget that paints nothing in this mode.

I want "drawn by its superview" to be a property of View itself, through setDrawnBySuperview. A view with it set is hidden from Qt: QWidget visibility follows drawsItself(), which means not hidden and not drawn by the superview. Every place that used to call update() for alpha, background, content masking, animation steps and setNeedsDisplay then goes through redisplay. Redisplay calls update() for a normal view and otherwise invalidates the matching rectangle of the parent. Several things keep that consistent. applyShownFrame has to update both the old and the new geometry in the parent. setHidden has to update the parent only when hidden_ actually changes, and its early return now compares against drawsItself(). addSubview has to invalidate the area where a superview-drawn child lies.

The speed comes from redrawNow. Where only this view's own drawing shows in a rectangle, I paint straight into the window's QBackingStore and flush just that region. For this I split paintEvent so that paintContent takes a painter and a dirty rectangle. I keep the old single-rectangle repaint as the fallback. The comment on it still holds: a clip of several runs takes Qt's slow general blend for every layer. I also merge nearby rectangles into their bounding box when that box is no more than one and a half times their summed area, because each separate rectangle costs a fill and a flush of its own.

"Only own drawing shows" needs care. The rectangle must lie inside the view, with no visible child over it. Going up each ancestor, it must lie inside the parent, and no later sibling may intersect it. Any graphics effect on the way rules the shortcut out. A sibling counts as drawing nothing only if it is a View at presentation alpha 0 with no visible child widgets. That is the undimmed overlay, since alpha does not reach plain widgets. The direct path also needs an exposed raster window, a backing store the size of the window, a visible view with updates enabled, WA_OpaquePaintEvent, and no content masking. Anything else falls back to repaint.

Beyond this file, the header gains the new declarations and drops nothing public. LCDDigitView loses drawnByParent_: its paintEvent only checks blinkedOff_, and drawInParent asks isDrawnBySuperview(). setupLCDDigits calls the new setter, and the tick calls redrawNow(changed).

The tick test should switch from counting paints per cell to checking what is on screen. The first case is the phone size undimmed: the tick must produce no Paint events on the face view, the backing-store image must change, and it must equal window->grab(). The same comparison should then run with the overlay at 0.5, which covers the fallback, and at 1280×720, which covers another point scale. The colon must end blinked off in every case. A separate test should hide a cell the face draws and check that it is gone at the next paint.